The CSV table shows values like 0.00018 × 10 as 0.0018000000000000002, and 0.1 × 3 as 0.30000000000000004. That is the plain binary product of the reading and its factor. Someone who wrote a factor of 10 and sees a reading of 0.00018 expects 0.0018. The table should hold the product of the two numbers as they were written, rounded once to a double. This applies when that product is a short decimal, and otherwise it stays the binary product. Counted times (record number × interval) should follow the same rule. The test that checks the table must expect this too, not the old binary product.

The table checker, check_table, reads each row back with strtod and reads the input with strtod too. It expects every value to equal, bit for bit, scale[k] times the reading. It compares times to the record number times the interval as %f prints them. The writer is changing so that a value becomes the decimal product of the reading and the factor as written, rounded once, with the binary product only as a fallback. So the checker's expectation of scale × reading would flag exactly the rows the change is meant to fix, such as 0.00018 × 10. The checker needs its own idea of the intended value.

I don't want to call the program's decimal_product from the test. Then the check would only confirm that the program agrees with itself. Instead I'll work out the product independently. places_of takes a double and returns its digits and decimal places as a decimal of at most 9 places. It prints with %.9f, trims trailing zeros and the dot, and accepts the result only if strtod reads it back as the same value. It only handles magnitudes in [1e-9, 2^20), and anything outside that range falls back. This route is deliberately different from the program's, which works from x × 1e9. If both agree, that tells us more than if they shared code.

table_value then multiplies the two digit strings by schoolbook multiplication with carries and strips leading zeros. It counts significant digits with trailing zeros ignored. If there are more than 15, it returns the binary product, matching the documented rule of "at most 15 digits". Otherwise it builds the text digits, then "e-", then the total number of places, reads it once with strtod, and applies the sign from the XOR of the operands' signs.

Edge cases need care. A zero reading fails places_of's lower bound and falls back to scale × reading. That keeps the sign of -0.0 the way IEEE multiplication gives it. Factors like 1e300 and tiny readings also fall back. Readings that need more than 9 places fail the read-back test and fall back. I'm less sure the two routes agree on every whole number at or above 2^20. The program's unit test includes 2097152 × 0.001 as exact, but my places_of rejects it and would expect the binary product. That only matters if such readings appear in the table test data, and I should check. The time comparison stays as it is, number × interval via %f, since that compares text.

The comment on check_table should now say values are the product as written, via table_value. The tests should cover a value like 0.00018 at factor 10 reading back as exactly 0.0018. They should also cover the fallback for long products and zero readings, so that the checker counts no wrong values on the new writer output.